The plug-in's tests assume a 64-bit build. They read command-table records as 152 bytes with 8-byte pointers, and they expect an amd64 manifest. Under an x86 build they read the wrong bytes and fail. The tests should check the table and the manifest correctly on both architectures.

Today the tests walk the table that getFuncsArray returns using fixed numbers. ReadItem steps by 152 bytes per record and reads the command pointer at 128 with 8 bytes. It reads commandId at 136, check at 140 and the shortcut pointer at 144. FaultyPlugin reads the shortcut at 144 too, and the thread test copies 3 × 152 bytes. That is only right in the x64 host. On x86 the pointers are 4 bytes, so the record is 144 bytes with fields at 128, 132, 136 and 140. I want one place that describes a record as Notepad++ reads it: its size plus each field offset, chosen by _WIN64. I put it in this shared testing header so every test uses the same numbers and none of them hard-codes offsets again.

Pointer copies should use sizeof(void*) rather than 8. The padding read follows check + 1. The manifest check needs "x86" or "amd64" to match the build. The exports also need to stay __cdecl, which is probably handled in the plug-in's own header. A test should check that each field lands at its offset and that the records step correctly, for both builds.